The shared export style constants (the column width cap, the header colour components and packed RGB, and the header and data font sizes) use lowerCamel names, while the project convention wants constants in UpperCamel. Rename them so the export code reads consistently, with no change to output.

The ExportStyle namespace holds constexpr values that every export format reads: maxColumnWidth, the headerRed/Green/Blue triple, headerRgb packed from them, headerFontSize and dataFontSize. Their lowerCamel names look like local variables next to functions such as headerFontFamily(). The same mismatch runs through the other export files. The page-layout constants (resolution, marginMm, paddingPt, linePt, padding, tolerance, plannedLines, plannedRows) and the ODS string constants (mimeType, headerStyle, dataStyle, namespaces) need the same treatment. The inline functions keep their lowerCamel names, because functions follow a different convention.

This is a pure rename. Values and the packing expression stay the same. Each use has to follow, including the HTML writer's rgb() string, the xlsx format calls and the ODS colour formatting. I will rebuild to catch any use I missed. Any uses of MaxColumnWidth elsewhere still need a look. A test should check that the exported HTML, XLSX and ODS bytes are identical before and after the rename.